When a window with a caption gets a new title through SetWindowTextW, the caption keeps showing the old title until the message loop runs and repaints the frame. On Windows, DefWindowProc's WM_SETTEXT draws the new title right away, and no WM_NCPAINT follows later. Code and tests that read the caption pixels right after setting the text, or that watch which paint messages arrive, see something different from Windows. The title should be visible at once, with nothing left queued for the loop.

Today the WM_SETTEXT case in DefWindowProcW stores the text in m_text. When the style has the full WS_CAPTION bits, it only sets m_frameDirty, and the loop later paints the frame. That is why a test right after SetWindowTextW finds the old caption, and why a deferred frame paint still shows up when the queue is pumped. Windows does not behave that way: it draws the title in place. So I'll call PaintFrame(hwnd) directly and drop the dirty flag, which also means no WM_NCPAINT comes afterwards.

The paint has to be skipped when the window isn't really visible, for example when it or an ancestor is hidden. IsReallyVisible(*window) covers that case, and windows without a caption still only store the text. I also need to update the header comment.

The test should sample a caption row through the window DC and check that it differs right after SetWindowTextW. After pumping, the journal should show no WM_PAINT, WM_NCPAINT or WM_ERASEBKGND. The old combined test, which checked both setters and moving, gets split so that moving a child is covered on its own.